When project creation is killed after the new folder has taken the project's name but before the project is listed, the merchant is stuck. The folder sits in the projects folder and holds the pulled theme, but the project is not in the list and has no deploy record. Creating it again is refused because the name is taken. The next start of the app should notice such a folder and list it exactly once, with the store and first deploy record the creation would have written. A death test should cover this.

Today a creation pulls the theme into a staging folder and renames it to the project's name. Only after that does it list the project and write the first deploy record. Killing the process between those steps leaves a finished folder that nothing knows about. At start the app already cleans up half-made staging folders, but a named folder is complete and must not be deleted. Because the name is taken, `create` answers "A folder named shop already exists. Choose another project name." So the only way out is for the start to finish the listing.

Listing needs the id, `created_at`, store domain, source theme and root sha, and the folder itself cannot give all of these. So the creation writes a note just before the rename, at `.git/quillmark-unlisted.json`. The note sits inside `.git` so it is never committed and never appears in `git status`. It holds that data and the creating pid. At start, `list_stopped_creations` reads each folder's note. It accepts only a note whose name, canonical path and id match that exact folder, so a copied folder is ignored. It acts only when the pid is this process or no longer runs (ESRCH), so a creation still running elsewhere lists itself. The normal creation path and this recovery path share one `list_project` routine. Writing the list entry before the rename would instead leave entries with no folder behind them.

Edge cases: the kill can land after the record is written but before the note is removed. The deploy record is therefore appended only when an identical one is not already in the ledger. Otherwise a second start would duplicate it. Record and note-removal failures are logged, not returned as errors. The project already exists, and an error would push the merchant to recreate it under a name that is taken.

Other parts must change too. ProjectSettings probably needs a `before_listing` hook so a test can stop the creation at that exact point. The app's start has to call the new listing pass after the staging cleanup, and the setup test should cover notes that are stale, copied, or still running.

The test uses a threadsafe death test. The child re-runs the test body from the start, so it learns the parent's HOME from an environment variable. Inside the hook it writes its own test root to a file and raises SIGKILL. The parent then removes that leftover `/tmp/qm-commands-` folder. Before recovery, the test asserts that `layout/theme.liquid` exists and the list is empty. After one pass it asserts a single entry with the right name, path, domain and `name-createdAt` id. The deploy record must be {Live, 15, "Main", abbreviated root sha, created_at}. `git status --porcelain --ignored` must be empty. A second pass must change nothing, keep one record, and still refuse a new creation under that name.